Every value the settings record keeps in the store is listed by hand in three places: once for loading, once for the configuration dialog's Save and once for the colour dialog's OK. Nothing keeps these lists in step. The load and save orders already differ around the play time. Adding a value means editing every list, and it is easy to read a value that is never saved, or the other way round. I want one description of the stored values that loading and both dialogs' saves all follow, with the same names, defaults, repairs and batching as now.

Today `LoadSettings` calls five grouped readers: `ReadFieldSize`, `ReadStoneColors`, `ReadBackground`, `ReadPlay` and `ReadTimings`. Each except `ReadStoneColors` repeats the section, the name and a default taken from a default-constructed `GameSettings`; `ReadStoneColors` takes its defaults from `kClassicPalette`. `SaveConfiguration` lists the dialog's values a second time, and `SaveStoneColors` loops over the colours a third time. The lists already disagree. `ReadPlay` reads Auto-Drop, Undo-Infos, Low-Score, then Spielzeit, while `SaveConfiguration` writes play time right after auto-drop. The values that only the folder background writes, or that nobody writes (JPEG-Position, Action-Häufigkeit and the timings), have nothing that marks them as such. They are simply missing from the save list, so a forgotten save and a deliberate omission look the same.

I want a single table of `StoredSetting` entries. Each entry holds the section, the name, which field of the record the value fills, and who writes it. Loading walks the whole table. Each dialog's save writes only the entries tagged with its writer. The field's kind lives in a variant of small descriptors holding pointers to members, or an index for a colour, and `std::visit` with an overload set picks the read or write call. I prefer this to keeping the hand-written functions with a shared name list. Names alone do not carry the kind or the range check, so the three call sites would still drift.

Two readers need care. The colour count and background mode are bytes, so `ByteField` carries the lowest and highest values allowed. A stored number outside that range takes the whole default and sets `repaired`, exactly as `ReadByteSetting` does now. Colours are masked to 24-bit RGB, and `repaired` is set when the top byte was not clear. I'll phrase that test through `IsRgbColor`. I still need to check that it means the same thing as comparing the masked value with the stored one. Defaults come from `DefaultSettings()` rather than a local `GameSettings`. The colour default becomes `stoneColors[index]` of those defaults instead of `kClassicPalette[i]`, which is probably the same palette, but I'll check.

There is one lifetime trap. `StoredSetting` keeps `string_view`s, while `ColorValueName` returns a fresh `std::string`. The fifteen colour names therefore have to live in static storage for as long as the table does. I'll build them once in a function-local static array, and the table itself is built once behind `StoredSettings()`. `SaveStoneColors` receives only a colour table, so it puts the colours into an otherwise default record and writes the `ColorDialog` entries. Both saves still go through one `SettingsBatch` and commit once, and loading keeps its single batch around version handling and the language read.

The read order follows the table, so the load order changes: Spielzeit now comes before Undo-Infos and Low-Score, matching the save order. The test that pins the read order has to be updated to say so. Elsewhere, other code that repeats the defaults as literals should take them from `DefaultSettings()`. The saved-game settings struct is probably one such place, so the default values are written down only once.

The tests should not read the game's own table back. Otherwise a wrong entry would agree with itself. Instead, a test lists every stored value by hand: section, name, a non-default stored value, the matching change to the record, and whether a dialog writes it. From that list it checks that loading fills each field and leaves `repaired` false. It also checks that the two dialogs' saves together write exactly the values marked as dialog-written, and that nothing else writes them. Separate cases keep an out-of-range byte and a colour with a high byte both repaired.